The class behind the progress window for long commands (opening, saving, publishing, importing) has a name that sits poorly in the app's UI code. It wraps Qt's QProgressDialog and returns it from Dialog(), so CProgressDialog reads almost the same as the Qt class and the two are easily confused. It also probably differs from how other dialog classes in the project are named. Please rename the class and its header to follow the project's dialog naming. Behaviour must not change at all: the window should appear, update, cancel and close exactly as it does now.

Today CProgressDialog derives from CProgress and creates a QProgressDialog lazily in Dialog(). Each update (SetText, SetRange, SetPos, StepIt) calls Pump() so the window repaints and Cancel can be clicked. Its nested Scope class counts depth through BeginCommand and EndCommand and calls Finish when the outermost command ends, which hides the window and clears m_cancelled. The app's file commands wrap themselves in a Scope. So do the publish view's Publish and PreviewScreen. The import view holds a non-owning pointer to the same object. None of this is wrong. The only problem is the name.

I will rename the header to DlgProgress.h and the class to CDlgProgress, and change every reference to match. That covers the include lines, the forward declarations in the app, publish-view and import-view headers, the m_progress members and SetProgressWindow parameters, the make_unique in CreateFrameAndDocument, and each CProgressDialog::Scope in OnFileNew, OnFileOpen, OpenDocumentFile, SaveProject and OnFileSaveAs. The dialog-screenshot plan in PlanDialogs also builds one directly, so it needs the new name. The easier path would be to keep the old header and add a using alias for the old name. I am rejecting that because it leaves two names for one class, and the confusion with QProgressDialog would go on. A clean rename is cheap because the class is used in only a few places.

Some things still need a look. The build file probably lists ProgressDialog.cpp and ProgressDialog.h by name, so it has to follow the moved files. I also want to search the whole tree for the old name in strings, such as object names, style sheets or translation contexts, in case anything refers to it as text rather than as a type. Nested Scopes are an edge case only in the sense that they have to keep working: the publish path calls save and nested runs inside one Scope, and the depth count must stay the same.

No new test is needed beyond a clean build and a search that finds no remaining CProgressDialog. The PlanDialogs step still sets a range of 0 to 10 and runs a four-pass loop over it, which shows the renamed window works. A check that the window hides once the outermost Scope ends, and that a pressed Cancel is forgotten afterwards, would guard the behaviour the rename must keep.